What the session knows of a connected pedal unit (serial number, build number, build date, channel settings) lives on the HID device object, so it is mixed with transport state. It should be kept per unit by the session. Starting a firmware update should then read the unit's serial and build from that per-unit knowledge.

Right now StartFirmwareUpdate calls Find(unit) twice before the confirmation question. It reads SerialNum to name the unit when HidDevList holds more than one device, and it reads BuildNum for fwupdate::CheckAndConfirm. Elsewhere these fields are moving off device::HidDevice into a per-unit model that ModelOf(unit) returns. Reset now writes them into a UnitModel, and ComFW_SendUpdateStart is given the build as a parameter. So this function has to read both values from the model too. I take one reference from ModelOf(unit) and use it for the serial and the build, so the two never come from different lookups.

After the question I still look up the device again with Find(unit). The prompt lets the poll run, and the device may be gone by the time the user answers. That null check stays as it is. One open point is whether ModelOf can return null at the start. The lines before this code probably already return early for an unknown unit, and I need to check that before dereferencing. A test should confirm that the update check sees the build the unit reported at ComStart, and that with several units the prompt names the serial.